The command-line tool has no way to tell which version of each library file the site's workstations currently hold. Administrators need that picture from the console, so they can see who is behind without opening the GUI. It should be available as "report workstations".

The command table kCommands maps a verb, an optional sub-word, a handler, a flag and a help text. Existing entries like "export", "merge" and "check" take no sub-word, so they pass nullptr. A workstation-version report is one kind of report, and more kinds will probably follow. So I register it as "report" with the sub-word "workstations" rather than a flat "workstations" verb. That leaves room for other report kinds under the same verb. The handler goes into its own ReportCommand class, header reportcommand.h, instead of growing CheckCommand or MergeCommands. I set the true flag like the other site-touching commands. That flag probably means a site environment is required, which is worth confirming against how the dispatcher uses it.

The help text follows the table's convention of a phrase finishing the verb. A test should check several things. The dispatcher should route "report workstations" to the handler. A bare "report" or an unknown sub-word should be rejected cleanly. The report output should list each file with the version each workstation holds. I also want the GUI's MWorkstationReportView to agree with the console for the same application and project scope.